The dataset tests assume SQLite and nothing else. With the test database now able to live on a PostgreSQL server, several of these tests fail there for reasons that have nothing to do with the dataset code. A fixed-width column reads back padded. A unique violation is worded differently. A fixture string is cut to the column's own width before the dataset ever sees it. Some checks only make sense for a database file. I want the dataset suite to pass on either engine while still checking the same behaviour, so PostgreSQL runs tell us something real.

Today TestDataset writes its fixtures and compares results as if the database were always a SQLite file. SQLite stores whatever text it is given and hands it back unchanged. On a server that is no longer true. TestDb can now pick its engine at run time and exposes that through TestDb::engine(), so each test has to hold under both.

In updateWritesOnlyChangedColumns the check on VITALHR compares the stored text to "96". On a server, a fixed-width column comes back padded with trailing blanks, so the comparison fails even when the update is right. I will trim in the query itself with RTRIM. SQLite has RTRIM too, so it runs there as well, and the test stays about which columns get written, not about padding.

rejectedWriteReachesTheUser checks that the message shown to the user contains "UNIQUE constraint failed", which is SQLite's wording. The point of the test is that the database's own words reach the user through MessageService. So I will pick the expected fragment by engine: the SQLite text, or "violates unique constraint" otherwise. I could match something looser, such as "unique", but that would also pass on an unrelated message that happens to contain the word.

stringsAreCutToTheFieldSize inserts a name longer than the NAME column. SQLite keeps it whole. A server either rejects it or never stores the long value, so the dataset's cutting to 20 characters would go untested. The long text really stands for a hospital column wider than ours. I will insert a short name and have the select return the long string as a literal aliased to NAME. The expected result, "DISCHARGED AGAINST M", then holds on any engine. The rest of that test probably still works on the stored row, and I need to check it doesn't depend on the long value being stored.

Two tests are about the file engine itself, so I will skip them elsewhere. failuresSayWhatFailedAndWhatToCheck asserts the file database's error texts, and the server's words are covered by tst_server. storedDateTimesReadAsLocalTime writes texts into a date-time column, which only SQLite accepts, since a server keeps its own date-time type. A QSKIP with a reason in each keeps the run honest instead of silently passing. The other tests need a look for the same kinds of assumptions. Whatever I change should be run once with ZUD_TEST_ENGINE=postgres and once without, so both engines are covered.